Rendering a movie frame uses a single thread. With large viewports, and with filters, masks and colour-transformed bitmaps, a frame can take long enough to stall playback while the other cores sit idle. Frames should be drawn by several threads at once, each handling part of the image. The result must be pixel-for-pixel the same as the single-threaded drawing, including filters and masks that straddle the parts. When the effects budget runs out, the same objects must be left out as on one thread. Asking for one thread must keep the old behaviour.

Today RenderMovie builds one Walker over the stage transform, gathers the player's levels into an ordered map, and calls DrawRange once on the caller's painter. It then returns !walker.EffectsLeftOut(). Everything sized inside the walker is measured against the full painter device. DrawThrough intersects the padded mask area with the device rect. The filter layer path intersects the object's padded bounds plus the filter margins with the device grown by those margins. So one walker does all the work, and every offscreen layer it makes may be as large as the whole target.

I plan to split the visible rows into horizontal bands, one per drawing thread, and draw each band with its own Walker. Each band gets its own QImage over the same pixel bits and its own QPainter clipped to its rows. Bands write disjoint rows of one buffer, so nothing needs joining afterwards. The clip alone is not enough, though. Without more, each thread would still build mask and filter layers covering the whole device, which wastes the gain. So I give the walker a band and the device it applies to. A Visible helper returns the device rect cut to that band, but only when the painter draws on that device. Nested layers paint on their own images and keep their full size. The filter path still adds the margins around the visible rect, so a blur or glow next to a band edge reads the source rows just outside the band, and the seams match.

For the thread count I use the thread count set in the view options, or the pool's default when that is not positive. I cap it at the shown height divided by 16 rows, so tiny viewports are not sliced into slivers. If that leaves one thread or fewer, or the pool reports it did not run (probably because it is busy with another drawing), I fall back to the old single walker. The budget needs care. Each walker tracks its own effects budget, so a band could drop effects that one thread would have kept, or the reverse. If any band reports EffectsLeftOut, I refill the shown rect with the background and redraw the whole frame on one thread. That way, what is left out and the returned flag match the serial case. The focus rectangle and stripes are still drawn afterwards on the caller's painter.

Shared state reached while drawing has to survive concurrent bands. Bitmap keeps its last colour-transformed image, and that cache becomes per drawing lane. EmbeddedVideo's Frame handed out a reference into decoder state. It now returns a copy and takes a per-object build lock, since the bands share one decoder. Other character caches touched during rendering probably need the same audit.

One assumption needs a look. I treat the device behind the painter as a QImage so its bits can be shared, which holds only if RenderMovie is only ever given image-backed painters.

Tests should compare banded output with single-threaded output pixel for pixel on several cases:
- blurs and drop shadows crossing band boundaries;
- masks and setMask content spanning bands;
- one bitmap drawn with different colour transforms in different bands;
- an embedded video.

They should also check that one thread, and a viewport under two bands' worth of rows, take the serial path. Finally, a movie exceeding the effects budget should give the same image and the same false return in both modes.